ColorRaster now stores its pixel bytes in a dedicated container instead of a plain std::vector. The test that builds a 4096 × 4096 picture holding every 24-bit colour no longer compiles. It needs to build again and still show that such a picture cannot be given a transparency key.

The test ColorTraceTest.PictureWithEveryColourCannotBeKeyed builds its raster by passing a std::vector<std::uint8_t> sized 4096 × 4096 × 4 into ColorRaster's aggregate initialiser. Because the bytes member is now pictaro::imaging::PixelVector<std::uint8_t>, that vector no longer fits the aggregate. The other test helpers, such as raster_of, read_ppm, drawn, noise and gradient, are moving the same way. I'll build the member directly as a PixelVector with the same size argument rather than add a conversion from std::vector. A conversion would hide the type change and probably copy 64 MiB here. Whether the new container zero-fills its contents is not certain. That does not matter for this test, because the loop writes every pixel's bytes itself.

The loop and the assertions stay the same. The test should still pin down that a picture where all 2^24 colours appear yields no usable key. Any other test that builds rasters or compares pixel_labels against a std::vector also needs a look.